The face's resize entry point is keyed to menu action names (Mini, Midi, Maxi) through a separate action enum and comments that point at old handler names. Callers should ask for the size they want directly by view style, and the code should read in terms of that style.

Right now ExecuteViewStyleAction takes a ViewStyleAction with the values Mini, Midi and Maxi. That enum only mirrors ViewStyle's Small, Medium and Large one-to-one. The header comment describes the function by the names MiniActionExecute, MidiActionExecute and MaxiActionExecute rather than by what it does. The function's body switches on the action, sets layout.style to the matching ViewStyle, and runs grow or shrink, with the cells changed after growth or before shrinking. I'll drop the extra enum and take a ViewStyle target instead. The function becomes ChangeViewStyle, and the comment will say it grows or shrinks the face to the target. The behaviour stays as it is, including returning false for medium while already medium.

The other call sites need the same treatment. The main face's ExecuteViewStyle wrapper becomes ChangeViewStyle(ViewStyle, inputs), and the form's action handling probably changes with it; that still needs a check. The existing FaceLayout tests should keep their step counts after moving to the new call: 7 composes for Large to Medium, 6 for Small to Medium, 7 for Medium to Large, 12 for Large to Small, and no compose on a repeated Medium.